The editor's block-creation entry point takes a bare integer. 99 is a magic value meaning "the whole standard file", and any other number is passed through as a block index. An out-of-range value like 15 is accepted and silently does nothing. Block kinds should be typed, so callers can only name real blocks. Creating the standard file should be its own clearly named operation, not a sentinel number.

Right now P_Vetlonblock_erzeugen(int) does two things. With 99 it marks the editor file as loaded (V_BL_EditorDateiGeladen) and builds the lines from standarddatei. Otherwise it asks blockskelett for the block's skeleton. Both paths then share the same append logic: updates off, m_aenderungAus set, zeilenAnhaengen. The int lets invalid numbers through, and the existing test even pins down that 15 appends nothing. The project is moving block kinds to the Dateiblock enum, with std::optional where "no block" is possible.

I'll make P_Vetlonblock_erzeugen take a Dateiblock and add a separate standarddateiErzeugen. That one keeps setting the loaded flag, and it's what standardtextBeginnen will call instead of passing 99. The shared append steps move into a helper that takes the prepared lines, so the skeleton case never touches the loaded flag. I could keep an optional or a special enum value for "whole file", but that would just bring the sentinel back. The header needs the new signatures. Callers elsewhere that pass ints, such as menu handlers and tab mapping, still need a look. The test should stop checking the out-of-range case and instead check that appending the BlockFerien skeleton yields exactly blockskelett(BlockFerien) and marks the editor changed.